The chart window's tests over a downloaded collection cover many cases, but not the one where another program holds the collection for writing while the chart gathers its blocks. In that case the library waits for the store. The chart must not freeze while it waits: the screens should keep serving queued calls, with input held, and once the other program lets go the chart should still hold the whole collection. Nothing checks this for the chart today, so a regression there would pass unnoticed. The record table and export screens need the same check.

Today the test helper `Carregar` does everything in one step. It queries the channels, builds the `TTelaGrafico`, lends it the adapter, prepares the series, sets the decimal places and calls `CarregarGrafico`. A test has no point between the chart being ready and its load, so it cannot set up a held collection just before the load starts. I'll split the helper. `Preparar` returns the chart as the browser lends it, not yet loaded, and `Carregar` calls `Preparar` and then `CarregarGrafico` only if a chart came back. Existing tests keep calling `Carregar` and are unaffected.

The thing that holds the collection, `CColecaoRetida`, currently lives inside the browser/wizard test file. It is a thread that opens the sqlite store, takes `BEGIN EXCLUSIVE` and waits until `Liberar` is called or 5 s pass. That test also builds the release by hand: a queued `invokeMethod` that calls `Liberar` only when `CEntradaBloqueada::Ativo()`, and records whether it ran. The chart, table and export tests now all need the same thing, so I'm moving the class into a shared `Colecaoretida.h`. The queued release becomes a member, `LiberarPeloLaco`, and `VerificarServida` reports whether the call ran with input held and found the collection still held. Without that flag, releasing on a timer would let a frozen UI pass once the 5 s timeout ran out. The browser test drops its sqlite, thread and `Entradabloqueada` includes as a result. The export test also factors its download setup into `BaixarColecao` so that its new held-collection case can reuse it.

The new chart test, `colecaoRetidaSemCongelar`, runs in order. It prepares A, B and C with one decimal place, takes the lock on `m_colecao->ArquivoColecao()`, asserts it was taken, queues the release, then calls `CarregarGrafico` synchronously. After the load, `VerificarServida` must be true. That shows the event loop ran during the library's wait, with input held, and that the collection was still held at that moment. The first series must also have 76 points, the same full count the other tests expect, so nothing was lost to the wait. I should keep the expected count matching the existing assertions rather than choosing a new figure. The header comment should list this case among the things the file covers.